A user who forgets their password cannot log in, and the administrator's user window has no way to help. The only option is to delete the user and add them again, or to edit the database by hand. The administrator should be able to empty a chosen user's password from that window. The window should ask first, naming the user. Afterwards the user logs in with an empty password and sets a new one.

Separately, the change-password window refuses characters past the limit without saying why. A user who runs into the limit, especially with Chinese characters, does not know the password was cut. The window should explain the limit next to the boxes.

Today the user window's toolbar runs 增加, 删除, 修改, then a separator, then 保存 and 取消, then 退出. There is no way to touch another user's password. Editing a record never opens its ID, and I don't want password handling mixed into the edit form either. A forgotten password should end in the same state a new user starts with: an empty password. Login already accepts an empty password for a new user, so emptying the stored value is enough to let the user back in.

I'll put a reset action next to 修改 and enable it only while browsing, like 增加, 删除 and 修改 in DataSource1StateChange. The handler returns early if the user list is empty or not in Browse. It confirms with the user's trimmed name in the text: "确认将用户“%1”的密码重设为空吗？". Once confirmed, it tells the administrator to have the user set a new password in 密码更改 straight away. The database work belongs in UserAccounts as resetPasswordOfCurrent.

That method runs the existing SetUserPassword statement with PWD bound to null, and uses executeOnOneRow so that a user deleted in the meantime is reported rather than silently skipped. It then commits and updates the cached row's Password value. I prefer a direct update over opening the record in edit mode and posting. Posting would go through the edit validation, leave the grid in an edit state, and need a second click on 保存. The probable cost is that the SQL has to match the existing password-change path, and I still need to confirm the null binding matches what a new user gets.

For the change-password window, Gb2312Validator already records a refusal text when the byte limit is exceeded, but nothing shows it. I'll let callers set their own too-long message, which for passwords reads "密码最多10个字节，即5个汉字" when built from the column size. The validator also has to clear its last refusal when it accepts input. Without that, a stale message would show up when a different limit blocks the text.

The other limit is the box's own maxLength. When that refuses input, the validator never sees it, so its refusal text is empty. In that case I'll show "密码最多%1个字符" with the box's maxLength instead. Both messages go into Label4 through inputRejected, and textEdited clears the label. The window needs to grow in height to fit the label.

The tests should pin down several things:
- The toolbar order now includes 重设密码 after 修改.
- The reset action is disabled while editing.
- Declining the confirmation leaves the old password working: an empty-password login is still refused.
- Accepting shows the success message, and a second database connection then logs bob in with an empty password and refuses his old one. The second connection proves the commit happened.
- In the change-password window, Label4 starts empty and shows the character-limit text after a seventh character is typed.
- Backspace clears Label4.
- The input-method path shows the byte-limit message when the sixth Chinese character is refused.